On Qt, the file chooser lets down users in two ways. Files from old archives often have names that are not UTF-8, such as Latin-1 "grün.dat". Qt cannot list such a name or map it back to its bytes, so typing the name as it reads does not reach the file, and saving can create a second file under a UTF-8 name. Browsing a folder with a FIFO, or /proc, can also hang the dialog so that it stops answering Escape. The program should open and save such files by their real on-disk names. When one typed name could mean several files, it should refuse with a warning rather than guess. Listing a folder should never read the files in it.

Today ChooserDialog takes the accepted path from selectedFiles() as a QString. When OFN_PATHMUSTEXIST is set, it checks the folder with QFileInfo(chosen.absolutePath()).isDir(). Everything after that works from the QString. A name whose bytes are not valid UTF-8 does not survive this: Qt decodes the bad byte to U+FFFD and drops the name from its lists. Encoding the text back gives different bytes. So reading fails, and writing quietly makes a new file next to the old one. The folder check has the same weakness, because it asks Qt about a folder whose name may also not round-trip.

My fix is to resolve the selected text to the bytes of an entry that really exists on disk. The dialog keeps those bytes and hands them to the program, instead of trusting QFile::encodeName of what Qt shows. The other file gets this lookup from file_names.h as LocalPathOf. It can report the match as ambiguous: the text "gr\uFFFDn.dat" stands for both "gr\xfcn.dat" and "gr\xe4n.dat". In that case accept() shows a warning and returns, so the dialog stays open. Picking one of the two would risk overwriting the wrong file. The OFN_PATHMUSTEXIST check then uses stat() on the folder part of the chosen bytes, so it tests the same folder the program will use.

The hang has a different cause. The chooser works out type text and icons for each entry. With an icon theme set, the default provider looks icons up by file type, and that can open the file. Opening a FIFO with no writer blocks, and /proc/kmsg blocks a reader. I give the dialog its own icon provider, NameOnlyIconProvider from file_icons.h, that goes by the name only. I also set DontUseCustomDirectoryIcons so folders are not read for custom icons, and DontUseNativeDialog so this widget dialog is the one in use. The model's gatherer thread uses the provider until the dialog is gone, so RunChooser creates the provider on its stack before the dialog. That way the provider outlives the dialog.

The first test covers names. It writes a Latin-1 "gr\xfcn.dat" holding a known grid and types "grün.dat". ChooseAndReadData must return kTransferDone with exactly those bytes. Then it saves through the same typed name. The Latin-1 file must hold the new buffer, and QDir's entryList must stay empty. Qt cannot list the Latin-1 file, so any entry it finds would be a stray UTF-8 copy. Next the test adds "gr\xe4n.dat" and types the text with the replacement character. A QMessageBox must appear and the dialog must stay visible. Cancelling must give kChooserCancelled, and the first file's first byte must still be 5. QTemporaryDir cannot name these files either, so the test removes them with std::remove.

The second test covers reading. It makes FIFOs named "pipe", "pipe.dat" and "pipe.txt" plus an empty "grid.dat". It sets the "hicolor" theme so Qt's icon lookup by file type is in play. It uses the detail view and switches the file-type combo to its second entry. It waits for the expected name to be listed: "grid.dat" in the temp folder, "kmsg" in /proc. It then asks for column 2, the type column, of every row and repaints the tree view, as the detail view would. Finally it presses Escape. RunFileChooser must return 0 and the dialog must have closed, for both folders.

The hunk that drops the LeakSanitizer suppressions for fontconfig and libdbus from the backend probably needs a separate look. I need to confirm they still apply somewhere, or are no longer needed, so the sanitizer build of these tests stays clean.